A JPEG whose embedded RGB profile is an input-only lookup table (it has no table back from the connection space) is rejected with "lcms2 cannot make a transform from the embedded colour profile". It should convert through that profile on both the General and Automatic roads, with sRGB colours simply left as given.

Today `profileMapping` makes the sRGB→profile transform `fromSrgb` and treats its absence as fatal. It does this on the matrix-shaper path through `&& m.fromSrgb`, and on the Transform path through `!m.fromSrgb`. An input-only LUT profile can build `toLinear` but not `fromSrgb`, so the whole profile is thrown away. I mean to drop both of those requirements and keep only `toLinear` as the hard failure. That changes the mapping that `LinearLight::fromSrgb` receives. With a profile in use and `fromSrgb` null, it currently falls through to the grey-profile nearest-sample search, which makes no sense for an RGB Transform or matrix mapping. I'll restrict that search to `ProfileMapping::Kind::Curves` and otherwise return the colour unchanged. I still need to check which kind `matrixShaper` sets, in case a matrix mapping without `fromSrgb` could land in the grey path.

The test should build a 17-point CLUT input profile with lcms2, the Lab of sRGB with red and blue swapped. It should check that no profile problem is recorded and that General and Automatic give identical bytes. It should also check that the output follows the swap within about 2% of the largest channel, which proves the profile was followed and not sRGB.